Hosts cannot work with pictures bigger than 4096 on a side: ZeloSetResolution always clamps the output size to 4..4096, and with range checks on it refuses anything larger. There is also no way to get transparency through. We want opt-in switches, ZeloEnableLargePictures and ZeloEnableAlpha, callable like the other Enable exports. Hosts that never call them must see unchanged behaviour, so existing programs keep working.

Today ZeloSetResolution hard-codes 4096 in two places. The range-check branch counts a width or height below 4 or above 4096 as outside, raises the outcome with ErrRaise(ERR_GEN, …, 6205), and stores nothing. Otherwise the size is clamped to 4..4096 and AutoRes is cleared. I replace both 4096 bounds with FFMaxSide(), which returns 4096 while the large switch is off and 65535 once it is on. Sharing that one function keeps the record and FFInit in agreement, so no second constant can drift. Per-format limits such as JPEG's 65500 stay with the writers, not the record.

The two exports follow the pattern of ZeloEnableDamageWarnings: SwitchOn with the export's name and a callback. Here the callbacks are FFSetLarge and FFSetAlpha, which take the bool SwitchOn passes. The header comment on range checks needs the 65535 note. The switch is process-wide, so a test must turn it off again afterwards. The test should pin that 6000x4000 and 16384x64 pass unchanged, and that 70000x2 clamps to 65535x4 when range checks are off.